When the board server fails to save its pickup list to the data file after a change, the point-of-sale only sees a failed request. The administrator gets nothing in the log: no file name and no reason. Log each run of failing saves once, with the file and the cause, and log it again only after a save succeeds.

In TPickupListThrSafe::ChangeAndAnnounce, a failed SavePickLstToFile puts the previous list back and rethrows, so the caller's request fails. Nothing is written to the log about which file or why. I want a helper that pulls the reason out of the exception_ptr. It should take zt::Exception's Message, otherwise std::exception's what(), and use an empty reason for anything else. It should log always, through the global log hub under error number 119, whatever the log level, because the list is no longer being kept on disk. Logging at every failing change would flood the log while the disk stays full or read-only, so I add a flag, fSaveFailing, to the header. It is set when the first failure is logged and cleared after each successful save. The flag is only touched under the recursive mutex, so it needs no atomic.

Separately, LoadPickLstFromFile should refuse a pipe or device in the data file's place. Opening a pipe would block until something opens it for writing.

Tests should pin down four things: a single log entry over repeated failed saves, a new entry after a success followed by another failure, the rollback and rethrow still happening, and a FIFO data file returning false rather than hanging.